In the insert-picture dialog, pressing Enter in a list does two things at once. In the folder list, Enter opens the subfolder but also presses "&Použít", so with no picture chosen a "Vyberte prosím soubor s obrázkem." message pops up. In the file list, Enter uses the file and then "&Použít" runs again, so the picture may be inserted twice. Enter in either list should do only the list's own action: open the folder, or insert the file once. F1 should open the dialog's help, just as the Help button does.

Today frmImage connects filList's itemActivated to use(), and the folder list opens a subfolder when an item is activated. cmdUse is connected to use() as well. It is probably the dialog's default button. QListWidget activates the current item on Return, but the key event also reaches QDialog::keyPressEvent, which presses the default button. So a single Enter in dirList changes folder and then calls use() with no file chosen, which shows the message box. In filList, use() runs twice. The second call can insert the picture again or act on a dialog that has already accepted.

I will override keyPressEvent in frmImage. When the key is Return or Enter and focusWidget() is dirList or filList, I accept the event and return, so the default button does not fire. Every other key, and Enter on any other widget, still goes to QDialog::keyPressEvent. I could instead turn off autoDefault or default on cmdUse, but then Enter elsewhere in the dialog would stop pressing "&Použít", and that behaviour is worth keeping. I will also add a guard inside use(). An m_used flag is set just before accept(), and any later call returns false without doing anything. This makes one insertion per dialog certain, whatever path a second call takes. I set the flag only on success, so the error paths (no file, or the later checks that return false) still let the user try again. I will also pull the help lambda out so that cmdHelp and a new F1 QShortcut share it. This needs the QKeyEvent and QShortcut includes and a forward declaration plus a protected override in the header.

Edge cases: Key_Enter on the keypad must be treated like Return. The filter must look only at the focused widget, not at which widget sent the key.

The tests should drive real keystrokes rather than emit signals. imageDialogFolders will show the dialog, wait until it is active, set the current item to "sub", focus dirList and press Return. It then checks that the folder changed, that the message count is still 1, and that the dialog is still visible. pictureLeavesClipboard gets a byEnter column. It presses Return in filList for both a text and a web document and checks that the picture goes in and the clipboard still holds "keep me". Window activation can be unreliable under some platforms, so that variant only warns if the dialog does not become active.